Opening a serial port can trip over a stale lock entry that is not a plain file, such as a dangling symlink, a folder or a FIFO sitting at the lock path. The port should still open when such an entry can be cleared. When it cannot be cleared, the user needs a clear reason why.

Today `setPortOpen` refuses the port with EBUSY when a lock names a live holder. Otherwise it builds a `QFile` on `lock.path`, calls `remove()`, and fails only if removal failed and `exists()` is still true. That was enough while `PortHolders::locks` reported only regular files. It now also reports a dangling link, a folder or a FIFO at the lock path as a lock of no one, with pid 0. `QFile` is the wrong tool for some of those. A folder probably needs `rmdir`. `exists()` follows links, so a dangling link that failed to go could pass as gone.

So I move the removal into `PortHolders`, which knows what kinds of entry it reports, and have it return the reason as text. `SerialComm` keeps its own message wording. I probably should not delete a non-empty folder; reporting why is enough. Tests should cover a dangling symlink, an empty folder and a FIFO at the lock path, each followed by a successful open or a message that carries the reason. A lock held by a live process must still refuse with EBUSY.